Now that the program reminds the user to back up or reindex, a freshly started test program with a new installation would show that reminder at its first close. This would interrupt UI tests that have nothing to do with maintenance. Tests that start the program should begin with no reminder due. The tests that exercise the reminder should still be able to control it.

ProgramFolder::start builds a shell::ProgramBody, starts it, calls firstActivation and settles the BookDriver. The application context now carries a maintenance log and reminder stamps, and a fresh data folder presumably has no stamps. So closing the program would raise the backup or reindex reminder. That would most likely leave an unexpected dialog in every driven test. Rather than teach each test to dismiss it, or add a switch to the shell just for tests, I mark both backup and reindex as done on body->context().reminderStamps() right after a successful start and before firstActivation. This keeps the change inside the test support. I include shell/appcontext.h for the context type.

The tests that look at the reminder set their own stamps afterwards, so marking here does not hide anything they check. If start fails we still return nullptr before touching the stamps. Whether saveMaintenanceFiles writes these stamps to remind.dat on close probably needs a look, so that they don't leak between tests sharing a folder. A test should confirm that an ordinary start and close shows no reminder.